The two "floor" benchmarks, the sprite one (bench_sprites_floor) and the text one, each carry their own copy of the same OpenGL 3.3 setup. That copy covers the hidden offscreen SDL window and core context, shader compilation with its error log, program linking and the u_scale uniform, the 640x480 framebuffer object with alpha blending, and the teardown at exit. Any fix or tweak to that setup has to be made twice, and the two copies can drift apart, which would make the baselines stop measuring the same thing. The setup should live in one shared place so both benchmarks keep the same behaviour and output.

Today both floor benchmarks open with the same long block. It sets SDL_HINT_VIDEODRIVER to "offscreen", calls SDL_Init, requests a core 3.3 profile, creates a hidden window of kW by kH, and makes a GL context from it, printing SDL_GetError and returning 1 on failure. A local Compile helper builds each shader and exits with the info log if compilation fails. A program is linked and used, and u_scale is set to 2/kW and 2/kH. After the texture upload, each file builds an RGBA8 renderbuffer, attaches it to a framebuffer, checks completeness, sets the viewport, and enables SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. At the end it deletes the context, destroys the window and quits SDL. Both files also define GL_GLEXT_PROTOTYPES and include glcorearb.h themselves.

None of this is specific to sprites or text. The only real differences between the two benchmarks are the shaders, the texture contents and how the vertex buffer is filled each frame. The duplication is the whole problem. Both programs are supposed to be a shared lower bound, so their setup should be identical by construction rather than by careful copying.

I'll put the common part into a small header, GL_Floor.h, with a CFloorContext class. Open(w, h) does the SDL, context and framebuffer work and returns false after printing the reason. Each main then keeps its own early `return 1`. Program(vertex, fragment, w, h) compiles, links, uses the program and sets u_scale. The header also takes over the GL_GLEXT_PROTOTYPES define and the glcorearb include, so the benchmarks only include GL_Floor.h for their GL calls. Teardown goes into the destructor, which lets both mains simply `return 0`. I'd rather have a class with a destructor than free functions, because cleanup then happens on every exit path without each file remembering the three SDL calls.

One ordering detail needs care. The framebuffer used to be created after the texture upload; now it will be created inside Open, before the texture exists. The texture binding and the framebuffer binding are independent GL state, so this should not change what is drawn. Blending and the viewport also need to be enabled by Open, because nothing else in either main sets them any more. The Compile failure path should keep exiting with the shader log, so a broken shader still stops the run loudly. I also need to make sure Program leaves the program bound. The texture and VAO setup that follows relies on it for the draws, and it should not pick up any uniforms beyond u_scale that one of the benchmarks does not declare.

Beyond these two mains, whatever builds these binaries probably needs the new header on its include path. It's worth a look in case another benchmark carries the same SDL block and should move over too. The text benchmark still includes Font_Class.h and does its own atlas work, which stays as it is.

For checking, both programs should still print their existing lines, "floor: %d quads x %d frames: %.1f ms" and "floor: %d texts x %d frames: %.1f ms", for the default and explicit N and FRAMES arguments. Timings should be in the same range as before. A run with no usable display or GL 3.3 should still return 1 with a readable message, and a deliberately broken shader should still exit after printing its log. Reading back a pixel from the framebuffer after a frame would confirm that blending and the viewport are still in effect.